While the CD plays, the engine only learns where the listener is when the output thread asks between writes. A write that blocks can leave the reported position stale, and a command can sit waiting for that write to finish. The position should keep tracking the listener during playback, and commands should take effect promptly.

MoteurCd currently runs two threads. lecture_ runs Coeur::boucleLecture for every disc call, and jeu_ runs Coeur::boucleSortie for every output call that may wait. The destructor asks Coeur::arreter to stop both and joins each one that has finished. Since the thread asking the output what is heard is also the one that writes to it, any measurement of what is heard stalls whenever a write blocks. I will add a third thread, mesure_, running boucleMesure and named "cd-mesure". It asks the output during playback where the listener is. I will not fold this into the output loop, because that loop is exactly the thing that waits.

arreter gains a third result, mesureFinie. A new cvMesure_ wakes the measuring loop, and the destructor's join loop covers the new thread. SortieAudio gets estimationCourante, so the loop can tell when entenduesEstimees runs on by itself and an occasional query is enough. commander also calls interrompre, so a blocked write takes a change at once. The class comment needs to name the new thread. A test should check that destruction ends all three threads and that a command returns promptly while a write is blocked.